When a class sheet's header does not match the chosen experiment, the grading window still tries to grade it and shows a misleading table and summary. It should instead say plainly that the header does not fit the experiment chosen. It should show no rows or chart until the user picks another experiment.

The sheet reader now finds each reading column by its name in the header rather than by position. So a header like 学号 followed by arbitrary names can fail to fit the chosen experiment at all. The graded class probably then carries a non-empty `failure` message. Right now `finish` ignores that. It hands `outcome.graded` to the model, writes `summaryText(summary)` and fills the count label and chart as if grading had worked, which yields an empty or meaningless result with no explanation.

In `finish`, after the recent-file bookkeeping, I check `outcome.graded.failure`. If it is set, I clear the model with an empty graded class and put the failure text in the summary box. The count label gets "表头与所选实验不符", the chart is cleared, and I still emit `classShown` so waiting callers and tests resume, then return early. Clearing the model, rather than leaving the previous class in it, avoids stale rows. A test should open a sheet with an unmatched header and check four things: the experiment note asks the user to choose, the count label has that text, the summary mentions 表头, and the table has zero rows.